The calculator can now count subnet zero as usable, but the subnet listing still assumes the first usable subnet is subnet 1. With subnet zero counted, the list should open on the network itself as the first entry, jumping to a subnet should land on the right page with the right entries, and the Previous Page button should be enabled exactly when earlier pages exist. Nothing should be highlighted in a fresh listing. The classic count, starting at subnet 1, must behave as it does today.

Today startPlan puts the cursor on the classful network with subnetNo at 0, so the first forward step lands on subnet 1 and the listing's numbering starts at 1. showPageHolding works out the subnets on earlier pages as (subnet - 1) rounded down to a page multiple, and Previous Page is enabled when subnetNo > kSubnetsPerPage. listSubnets calls buildPage(0), which means "mark nothing" only because subnet 0 is never listed. Each of these assumes the first usable subnet is 1. The plan can now say otherwise through firstUsable(), which is 0 when subnet zero is counted.

The cursor model is "stand just before the first listed subnet, then step forward". I want to keep that model and not special-case the first entry in the page builder, so that forwardStep and backwardStep stay as they are. When firstUsable() is 0, the cursor has to stand one block before the network. I do that by subtracting one step in the stepping octet, even if the octet goes negative. The octets are int16_t, so the first forward step brings the value back to the network address. startPlan works the step in that octet out from addressesPerSubnet, dividing by 256 for each octet to the right of the stepping index. subnetNo starts at first - 1, which gives -1 in zero-counting mode and 0 in classic mode. foundSubnet becomes an optional and is reset instead of being set to 0, because 0 is now a real subnet. For the same reason listSubnets passes -1 as the marked subnet.

showPageHolding changes in the same way. The count of subnets on earlier pages is taken relative to first, and the cursor stands on the subnet just before the page, at first + before - 1. When that index is negative, which happens only for the first page in zero-counting mode, I start from subnet 0's address and step back with the same helper. For the paging buttons I add morePagesAfter and morePagesBefore so the state lives in one place. "Before" counts subnets listed so far relative to first. In classic mode the condition works out to the old subnetNo > kSubnetsPerPage, so nothing changes there.

The edge cases are the first page in zero-counting mode (no previous page, first entry is the network), a jump to subnet 0, a jump to the last subnet, and a plan whose stepping octet is not the last one, where the step has to be scaled. The header comments on startPlan and markFound need to describe the new starting point and the "none" state. Callers elsewhere that compare foundSubnet with 0 probably need a look once it is optional.

Tests should check that, in both modes, the first listed entry is the expected subnet (the network with subnet zero counted, one block up in classic mode). They should check that going to any subnet shows the page with the correct first entry and marks only that subnet, and that Previous and Next are enabled on exactly the pages that have neighbours. A classic-mode check should confirm the numbering and paging are unchanged.